Float64 and int64 inputs to the extension are sometimes views into a byte buffer at an odd offset, for example from numpy.frombuffer with an offset. The conversion accepts these because the dtype already matches, and the C++ code then reads them through misaligned typed pointers. Such inputs should be accepted and give the same results as aligned arrays.

Every call site that needs a typed array, in column_of, make_plan, positions_arg, as_float64, index_arg and reg_user_indices, uses py::array_t<T, forcecast>::ensure (some with c_style). When the input already has dtype T, ensure probably returns it unchanged. A buffer view at an odd byte offset, or with strides that are not a multiple of alignof(T), then reaches code that dereferences it as double* or int64_t*. That misaligned read is undefined behaviour. The positions path already handles the exact int64 case with element_strided and aligned_copy, which calls numpy.require with "A". The converted branches have no such check.

I'll put one helper in the shared header, typed_array<T, Flags>. It runs ensure with forcecast, throws error_already_set on failure, and checks the data pointer and every stride against alignof(T). If any fails, it copies through aligned_copy and ensures again. To do that, aligned_copy must stop being static. I'm choosing a helper over repeating the check at each site because there are already half a dozen sites and they would drift apart. index_arg and reg_user_indices also gain c_style; after ravel this should probably be a no-op. Tests should feed odd-offset frombuffer views, plus arrays whose strides are not a multiple of the element size, to each entry point. The results should match those from aligned copies.